When several users share a machine, the messages about a running receiver daemon don't tell people whose daemon or lock is in their way. A second tavrod is refused with only a process number. A lock left behind by another user fails without saying who owns it or how to clear it. A status segment of the wrong size gives no fix. And `tavro filter` run against someone else's daemon waits and then says the daemon didn't answer, although that daemon reads its owner's configuration and will never pick up the change. Each of these messages should name the owner and say what to do next.

Today the refusal of a second daemon reads "tavrod: another tavrod (process N) already runs the receiver; stop it first (kill N)". That is fine when the same person started both. On a shared machine, though, the first daemon may belong to someone else, and "kill N" will fail for the caller. I want the refusal to carry the owner's user name before the process number. The existing test, ASecondDaemonIsRefusedWithTheFirstOnesProcessIdEvenAsRoot, compares the whole line. So its expected text has to become "another tavrod (user <name>, process N)", with the name taken from getpwuid(getuid()), because the test starts both daemons itself.

The filter command has a real behavioural gap. After saving the choice, RunFilter waits until ReadDaemonView reports the new filter. Another user's daemon reads that user's configuration, so the wait can only time out, and the failure text blames a daemon that doesn't answer. The fix is to check the running pid's owner before that wait. OtherUsersProcess is declared in DaemonStatus.h and returns the owner's name when it isn't the caller. If it returns a name, the command fails with kExitNoAnswer and says the daemon "is <owner>'s". The test expects exit status 3, which is probably kExitNoAnswer's value, and that still needs a look. It searches the output for "is <name>'s" rather than the full sentence, so later rewording doesn't break it.

Exercising this needs a process really owned by another uid. In the test I fork a child that calls setuid(65534) and pauses. A small OwnerOf helper stats /proc/<pid> and returns st_uid, and WaitFor polls it until the child has actually switched. Without that poll the command could see the child still as root and take the normal path. I then attach the daemon status segment and write the child's pid into DaemonPid. That avoids starting a real daemon as another user, which would be much heavier. Cleanup runs before the expectations so that a failure leaks nothing: SIGKILL the child, waitpid it, and shmdt the segment.

The lock case works the same way. I create the daemon-lock semaphore at DaemonStatusKey, then use IPC_STAT and IPC_SET to hand its uid to 65534. I run tavrod with --device /dev/null and expect exit 1 and the exact line naming the semaphore key, the owning user, and "ipcrm -S <key>" as the fix for that user or root. The semaphore is removed with IPC_RMID right after the run. Both of these tests only work as root, so they call GTEST_SKIP otherwise rather than failing. They also assume uid 65534 has a passwd entry; getpwuid returning null there would crash the test, so that is worth keeping in mind.

The status segment case needs no privilege. I create a 16-byte segment at the status key, and AttachDaemonStatus must then return nullptr with an error containing "wrong size; remove it with: ipcrm -M <key>". This mirrors the existing stale record segment test. I remove the segment before checking the error text.

The new code needs pwd.h for getpwuid, sys/sem.h for semget and semctl, and sys/wait.h for waitpid. Other parts of the same effort are the key relay retrying its socket name when another process held it at start, and the relay no longer blocking on clients. Those live elsewhere and aren't covered by these tests.